In the mission play test, the pilot's self-defence on the way to work can step in while the world map (warp or status overlay) is open. Nothing moves while that map is up, so defending then is pointless and cuts into route planning. The pilot should first finish planning the route on the map and only then defend.

Right now `defend()` in `MissionPlayTest::Pilot` bails out when we are warping (`getRealWarp() > 0`), landing (`LandingFrame > 0`), or when a game window is open (`gi().Window != msNone`). The warp/status overlay probably does not register as a window, so `defend()` carries on even with the map up. It can then call `hands.takeOff()` or pay for peace in the middle of the route being planned on the map. Since flight waits under the overlay, nothing it does there helps, and it probably leaves the planning half done.

The input pilot already has a private `overlayOpen()` check that reads `CInterfaceProbe::overlayFrame(gi())`. I'll expose it as a static `InputPilot::mapOpen()` and add it as one more early-return condition. That is better than copying the probe call into the mission test, because the overlay check stays in one place. The comment above `defend()` needs a line saying the route is finished first. A test should open the map while attackers close in and check that `defend()` returns false until the overlay is closed, and then acts as before.